The SVG export of the lens figure draws the light beam before and after the lens as one stroke per unit. That gives a very heavy file (the comment cites 879 lines in all) and visible steps when the figure is enlarged. The beam on each side of the lens should instead be a smooth shaded shape that scales cleanly.

The SvgHoldsTheSameFigure test already checks that the exported SVG keeps the 775 by 265 viewBox and the caption about the optical axis being graduated in cm. It says nothing about how the beam is drawn. The beam on either side of the lens is probably built from many short strokes, one per unit of the axis. In SVG those become hundreds of separate elements, and the banding shows as steps when the image is zoomed. I plan to paint each side as a single filled shape with a gradient running along the light. The painter will then emit one gradient-filled path per side instead of a stack of lines.

The drawing code for the beam still needs a look. The raster output probably goes through the same painter, so PNG and PDF change too. The test should pin two things. First, exactly two fills that reference a gradient URL. Second, a loose ceiling of fewer than 150 polylines, so strokes elsewhere in the figure still pass.